In SeededStream::fill, the per-sample hash expression Scramble(seed, static_cast<uint64_t>(clock + i)) is written out in full in three branches: noise, special values and any-bits. This makes the branches harder to read and lets the three copies drift apart. The per-sample hash should be expressed once and shared, and every branch must produce exactly the same output as it does today.

Today fill switches on kind. The kNoise, kSpecial and kAnyBits branches each loop over count samples and compute Scramble(seed, static_cast<uint64_t>(clock + i)). They then pass the result to Unit, SpecialValue or FloatFromBits. The expression is the same in all three places, and the cast of clock + i to uint64_t is the subtle part. If one copy were edited alone, that stream would no longer match valueAt at the same clock, which probably uses the same hash. I want a single local lambda at the top of fill that takes the sample index and returns the hash. Each loop then reads in terms of what it does with that hash. A separate member or free helper would also work, but the expression only needs seed and clock, which are already in scope here, so a capturing lambda is the lightest option.

Behaviour must not change. The lambda has to keep the same addition and cast order, and it takes int32_t i just as the loops do. The sine branch and the zero-fill fallback stay as they are. Tests should compare fill against valueAt for each kind, including at nonzero and large clock offsets.